The warnings for a message step that name characters or glyphs are built twice, each with its own loop. One set of warnings names characters the font has no glyph or outline for. The other names glyphs left as the font draws them. Both join names with commas and add "and N more" for the names left out. The two copies can drift apart, so that one warning words its list differently from the other. Both warnings should build the list the same way, and the wording users see today should stay exactly as it is.

In `CollectFonts`, the `named` lambda builds its text itself. It starts with "the character " or "the characters ", names up to `kMissingNamed` characters through `NamedCharacter` joined by ", ", then adds " and N more" when the count is past `kMissingNamed`. In `WarnOfGlyphsLeftAsDrawn`, each `Named` entry already has `names` and `more`, and the same join and tail are written out again by hand. The formatting rule is the same in both places, but it lives in two copies.

I'll add one file-local helper that takes a vector of names and a count of those left out, joins the names with ", ", and appends " and N more" only when that count is above zero. The glyph warning can pass `names` and `more` to it as they are. The character lambda first collects at most `kMissingNamed` names and then passes `characters.size() - names.size()` as the remainder. That value is zero unless the size is past `kMissingNamed`, so the old condition holds without being written out. The singular or plural prefix stays in the lambda because it depends on the character count, not on the list. The glyph warning still chooses "the glyph of" or "the glyphs of" from `one`. A shared helper is better than having one site call the other's lambda, since the character version needs `NamedCharacter` and its own prefix, and the glyph site already holds finished strings.

A single missing character still reads "the character X", and with no remainder there is no tail. The output should be identical, so the existing tests that check warning text should pass as they are. A test worth keeping covers more than `kMissingNamed` missing characters and checks that exactly that many are named, followed by the right "and N more". It should also check that a single glyph past its bound gets the singular wording.